Running the project's automatic formatter over this reference-screen definition file wrecks the data tables for buttons, articles and figures. Each entry is hand-laid on one long line so that the fields of neighbouring rows line up and the tables read like a spreadsheet. The formatter breaks these lines and re-wraps them, which makes the tables hard to scan and produces large noisy diffs whenever anyone formats the file. The tables should keep their current layout through formatting runs. The rest of the file should still be formatted normally.

The anonymous namespace holds three constexpr tables. kButtons has seven FigureButtonSpec entries: several come from kCommonFigureButtons, and the rest are inline panel specs such as the olive "Рис 4" button at left 208, top 432. kReferenceArticles has ten ArticleSpec entries, and kReferenceFigures has fifteen FigureSpec entries. Both of the last two are written one designated-initializer entry per line, and those lines run well past any usual column limit. Some entries in kButtons already wrap by hand, with the .font field on a second line. The layout is deliberate. Each row is one record, and reading down a column lets you compare files, numbers and dimensions.

The problem is that clang-format has no idea these are tables. Given a column limit, it reflows every braced initializer by its own rules, so articles and figures end up split over several lines at whatever points the bin-packing picks. Every formatting pass then churns these blocks, and the rows stop being readable side by side.

I want to fence each table with clang-format off and on comments. One option is to raise the column limit, but that is project-wide and would loosen formatting everywhere else. Another is to restructure the entries, for example with helper constructors or shorter field names, but that changes the data's shape for a purely cosmetic reason. Fencing only the tables is the narrowest fix. I use three separate fences rather than one big block. That way the kPair and kFour constants between the tables, the namespace closing line and kReferenceScreen below all stay under the formatter. The comment above kButtons about all seven buttons sitting on one row at Top 432 stays outside its fence, so it too remains formatted, which is fine for a single comment line.

Each off marker needs a matching on marker, or formatting would stay disabled for the rest of the file. I close each fence right after the table's closing braces and semicolon. The markers are ordinary comments, so the generated data and the compiled behaviour do not change at all. Other screen files that have similar tables probably need the same treatment, and that is worth checking. Any project-level .clang-format settings are left alone.

There is no runtime behaviour to test. The useful check is that running clang-format on the file leaves the three tables byte-for-byte as they are. It should still reformat code outside the fences, such as the kPair and kFour lines or kReferenceScreen, if they drift from the style. The build should produce the same arrays as before.